The edit-object binder holds one fixed database connection. That pointer is set at construction, or replaced by a connection passed to a record load. If the application's connection is replaced later, for example after a reconnect, the binder keeps writing field edits to the old connection, or to none. The binder should ask for the current connection each time it reads or writes. Callers that pass a plain connection should keep working as they do now.

Today cEditObjects stores a raw dbServerConnection pointer in Connection. LoadRecord overwrites it only when it is handed a non-null connection. ControlExit writes the edited field through whatever pointer is stored. So the binder only learns about a new connection when some caller remembers to reload with it, and a field edit in between goes to a stale pointer. The other widgets have the same weakness: the choices box has SetConnection, and the category form has a public Connection member. I want them all to take a cLinkSource. That is a callable that answers the live connection when asked, rather than a snapshot of one.

The binder gets a Link member and a primary constructor that takes a link. The old pointer constructor delegates to it with FixedLink(connection). LoadRecord gets a key-only overload that asks the link at each call. The old two-argument form still replaces the link when it is given a non-null connection. Both the read and the update must handle an empty link, or a link that answers null, by skipping the database call. LoadRecord then returns false. The choices box and the category form move to the link as well; the form takes its inputs through a Prepare call. Tests should pin down three things: an edit after the link's target changes reaches the new connection, a null answer makes LoadRecord return false without touching the controls, and the pointer-taking overloads behave as before.